When the legend gets the keyboard focus it already treats the first interval as chosen and outlines it, so Enter or Delete act on an interval the user never picked. The delete question names only the period and feed time, so two intervals that differ only in their days look the same. Insert does nothing. Wanted: no entry chosen until the first arrow, Home or End key. A visible focus mark while nothing is chosen. Enter and Delete ignored until an entry is chosen. A delete question giving the interval's position, days and times. Insert adds an interval.

Today the legend's current entry is a plain index that starts at 0. As soon as the focus arrives, Draw outlines entry 0 because the test `k == current && HasFocus()` is true, and Enter or Delete act on that entry. The tests agree with this: the step table begins with "start" at 0, and after the list is cleared GetCurrentEntry() still returns 0. That is the cause of the problem. "Nothing chosen" cannot be told apart from "the first entry chosen", so a keyboard user can open or delete the first interval without ever having picked it.

I'm making the current entry a std::optional<std::size_t>. A sentinel such as a huge index would also fit, but every comparison and bounds check would have to remember it, and one that doesn't would index past the list. An optional forces each place to decide. In Draw, `current == k` keeps working because an optional compares against a plain value and is simply unequal when empty. The legend's accessible name, which the other tests show, can say "no intervals" or a count while nothing is chosen.

The keys need one rule when nothing is chosen. Down, Right, Up, Left and Home all choose the first entry, and End chooses the last. I'd rather not have Up jump to the bottom, because the first keystroke should land somewhere predictable. Enter and Delete check that the optional holds a value and otherwise do nothing. When the list shrinks, the current entry stays inside it: after deleting entry 3 of 3 it becomes 1. When the list empties, it goes back to none. Insert opens the same Add dialog that the toolbar opens, appends the interval, enables Save and leaves nothing chosen. Adding is not the same as picking.

Without an outlined entry the user needs some sign that the legend has the focus. I'll draw a thick black frame when HasFocus() holds and nothing is chosen. I'll draw it before the entries so that they cover it and it never looks like an entry's outline. The delete question becomes "Delete interval N of M: days, start to end, every X for Y?". The days and times should come from shared interval text, probably the same text the accessible name uses, so that the two never disagree. The old EntryText helper goes away.

The tests have to follow. In the arrow test, each step's expected current entry becomes an optional: a new first step with none, and then "the first Down" choosing 0. The test also checks the frame's inner edge near the bottom right: it is dark exactly when nothing is chosen. The PumpUntil and EXPECT_EQ checks compare against std::optional<std::size_t>(n). The Enter test now needs two Downs to reach entry 1.

A new test builds a fresh legend for each key, checks that it starts empty, and pins where that key lands. It then presses Return and Delete on the fixture's legend, where nothing is chosen, and checks that the list still has 3 entries. The delete test pins the full new wording. It then replaces entry 2 with an interval that has the same times but Monday to Friday, and checks that the days tell the two apart. After the list is cleared it expects no value. An Insert test pins the Add dialog's title, the appended interval, Save enabled and no chosen entry.